The GUI tests still reach into process-wide emulator globals, such as the loaded ROM path and the "is a machine running" check, instead of asking the window's own machine control. That ties the tests to shared mutable state, so one test has to reset globals for the next. It also leaves them checking state the window may no longer own. The tests should read the loaded ROM and whether anything runs through the window's control. They should stay independent of each other and keep checking the same behaviour: copy-drops load, move-only drops are refused, and failed starts leave nothing running.

Right now the screen-menu tests include the machine-control header and compare against a global `romPath` and a free `isMachineRunning()`. The move-only drop case clears `romPath` after closing and then expects it to stay empty. That only works because the drop handler writes the same global the test resets. Once the ROM path lives in the window's control object, which the X-server test already reaches through `window->control()`, clearing a global proves nothing. So I'll ask `control().romPath()` and a fixture-level `anythingRuns()` instead, and drop the direct include from this file.

The move-only case needs more care than a one-to-one swap. After `command::close` the control probably still remembers the last path, so I can't expect it to be empty. I'll write a second ROM, `other.ch8`, and point the drag data at it. Then the test can assert that the recorded path is still the first one and that nothing runs. That shows the refused drop really loaded nothing. With the same URL it could not tell "refused" apart from "reloaded the same file". Whether close keeps the path is something I still need to check in the control class.

The failed-start test swaps in the same running check, and the message and window-size assertions stay. Other suites that poked globals, like key state and emulator mode, have already had the same treatment. The shell fixture needs `control()` and `anythingRuns()` helpers, which still need to be written or confirmed there.